After a Fill Grid, blocks that get no cell drop out of the calculation without anyone being told. A calculation that stops at its iteration or cycle limit without meeting its criteria also looks like a normal result. Users need to be told both things so they do not trust results that are incomplete or have not converged.

Right now MeshState keeps the working run table and the fitted nodes, but it does not record which blocks the last Fill Grid left without a cell. RunState says whether results exist, whether the vertex values are current, and whether the surface rules changed a colour. Nothing records how the calculation ended against its criteria, so neither the document nor the result listings can report it. I am adding a vector of unplaced block indices to MeshState, filled by Fill Grid. I am also adding a three-way enum to RunState: Met, SolveCriteria (the last solve ended short of mxdt, mxod or mxnd) and CycleLimit (the cycles ran out still above their criterion). The default is Met, so a run that never sets it reports nothing.

A plain bool would lose the difference between the two failures, and the listing wording needs that difference. If both fail, SolveCriteria takes precedence. A single-cycle run has no cycle criterion, so it counts as met on that side. I am also rewording the comment on rulesChangedColours, because the changed values now stay in the model and are not written to the data file. The test should cover all three enum cases against the listing text, including no line at all for Met.